On the family record display, the "$" button should open the family's account ledger, but only while the family owes money. Once nothing is owed, the button should just beep and leave the window usable. While the ledger is open, the family display should be disabled. When the ledger closes, the display should come back showing the family as the file now holds it, so the "$" caption clears if the debt was settled. This matches how the student record's money buttons already behave. Without it, staff cannot get from a family to its ledger.

The student record window already has its money buttons wired up, and this file has a test for the charge button there: it disables the window, posts, and the window shows the new balance afterward. The family record window has a cmdOwes button whose caption is "$" when the family owes. Clicking it needs to behave the same way: open a top-level window named frmAcctLedger, disable frmFRD while that window is up, and on close re-enable the family window and reload the current family from the data rather than from cached state. The reload is what makes the caption drop to empty once the debt is cleared. I will follow the pattern the student window uses and not build a second way of opening the ledger.

The edge cases are the button's two states and what "owes" depends on. When the caption is empty, the click must only beep. It must not open anything or disable the window. The owed state has to be worked out again after the ledger edits the category status, because a value kept from before the ledger opened would be stale. frmFRD probably needs a hook when the ledger closes. The family test fixture has to load student tables too, since the ledger ties students to the family. I also have to set knownFamilyCount after load so that showFromMainWindow lands on family 7, and the test asserts that it does.

The test should pin down several things. Clicking "$" opens a visible frmAcctLedger and frd is disabled. Driving the ledger through menu 3, answering the input "1", Yes to "Change Category Status" and the input "P", then pressing Esc, re-enables frd and empties the caption. A second click beeps exactly once and leaves frd enabled. All scripted dialogs are consumed. The folder stays whole.